Whether a replay is being watched, and whether fast-forward is on, belong to the viewing session, not to the game being played or replayed. Today both flags sit in the program's game-side state alongside things like the game mode and the unlock-cheat flag. They should be kept with the host-side state, so the game's own state holds only what the game itself decides.

Right now `W.Program.WatchingReplay` is set by `PerformWatchRequest` after `TakeState(playerState)` and cleared by `StopWatching` after `PutStateBack`. `WatchInputStep` toggles `W.Program.FastForward` from F1 and F2. Neither flag describes the game. Watching is a host mode that outlives the state swap, and fast-forward is a viewer preference. Keeping them in `Program` probably lets them leak into whatever copies or hashes that state, such as the fuzzer's before/after comparison or `HashGameState` against `ReplayHash`. I'm moving both into `W.Host` rather than guarding each state copy, because the other option means every copy and hash must remember to skip them. Every reader switches over: `SaveSettings`, `Keeps`, the fullscreen toggle in `DrainMessages`, `RecordGamesBeforeFrame`, `AfterWatchedFrame` and `WatchedPass`. The settings loader also stops filling the resolution tables in `FinishLoad`, and where those tables now live still needs a look.

The tests change only the field they read. The menu test should still show that Return starts the last replay, that Escape or the replay ending brings back the replays page with the flag at 0, and that an unreadable file leaves it at 0. The input test should still show that F2 turns fast-forward on, that with both keys held it stays on, and that releasing F2 turns it off.